The processor count reports every online CPU on the machine, even when the process is pinned with taskset or confined to a container's share of CPUs. Anything that sizes its work from this count then oversubscribes. On Linux, the count should reflect only the CPUs the process is actually allowed to run on.

Right now processorCount() returns sysconf(_SC_NPROCESSORS_ONLN), with a fallback of 1 if that is not positive. That is the number of CPUs online on the host. It does not take into account the affinity mask that taskset or a container's cpuset applies. Callers probably use this count to size thread pools, so a process restricted to two cores on a large box ends up spawning far too many threads. On Linux, sched_getaffinity gives the mask that actually applies, and CPU_COUNT turns it into a count. That needs an include of sched.h.

I am guarding this with __linux__ because cpu_set_t and sched_getaffinity are not portable. Other platforms keep the sysconf path unchanged. If the call fails, or the mask somehow reports zero CPUs, I fall through to sysconf. I use the fixed-size cpu_set_t. On a machine with more CPUs than it can hold, the call can fail, and the fallback covers that case. A CPU quota set without a cpuset does not show up in the mask, so this does not address that limit. A test should run under taskset with a small mask and check that the returned value matches the mask's size.